The PostScript chart page can only be written by the chart writer itself, which opens and closes the file on its own. Other export paths, such as a new chart exporter that chooses among formats and layouts, need to write the same page into a file they already hold open. Make that possible without changing what the existing file output contains.

Today the page body is produced by writeBody, a free function in an anonymous namespace. PostScriptChart::write is its only caller. It resolves the target with SafeTarget::resolve, opens the file with Kv_fopen, calls writeBody, and returns 0 only if Kv_fclose succeeds. Because writeBody is file-local, nothing outside this file can emit the page into a stream it owns. The chart export code that the command line and Colourcheck are moving to probably needs exactly that. I'll make it a public static member, writePage, declared in the header. The header comment will say that the caller opens and closes the file. write will call writePage.

I could have written a second open-and-close path, but that would duplicate the body. Exposing the single body keeps the PostScript identical however it is reached. No signature or output changes, so write behaves as before. A test should check that writePage into a caller-opened file gives byte-for-byte the same output as write for the same patches and timestamp, including the closing %%EOF line.